Two places quote a value a person gave in a message, and each applies the rule on its own: kept whole up to 80 bytes, otherwise cut to 40 bytes with an ellipsis and its length. The constants in the UTF-8 header copy the numbers written into KvhostShown. They can drift apart. There should be one rule, in one place, so every refusal quotes long values the same way.

Today the header declares kShownWhole (80) and kShownKept (40), and ShownValueUTF8 uses them. It returns the text whole when its size is within 80 bytes, and otherwise cuts it at a UTF-8 boundary with CutLengthUTF8 at 40. KvhostShown repeats the same logic with the literals 80 and 40 and PfUTF8CutLength. The two copies agree only by chance. The platform layer is the lowest common dependency, so I put the rule there: the constants move next to PfUTF8CutLength, together with PfUTF8ShownLength, which returns how many bytes the quote keeps.

Both callers then ask for that length. They pass the text through unchanged when it equals the full size, and otherwise append the ellipsis and byte count. Here the comment points to the shared rule and the old constants go, so any other user of kShownWhole or kShownKept still needs a look. A value of exactly 80 bytes stays whole, and one of 81 is cut to at most 40 bytes, never inside a multibyte character. A test should pin down both bounds.